Today every conversion run deletes the private nodelist before it starts rebuilding it. If the run fails, is abandoned or is stopped partway, the mailer is left with no private nodelist, or only part of one. A second run started while one is live can also freeze the mailer and then release it under the first run. A relative nodelist directory breaks after the run has entered it. An unexpected failure escapes without releasing the mailer. The exit code is always 0. The old nodelist should survive anything short of a completed run, and runs should not interfere with each other.

Right now `preparePrivateNodelist` test-opens the configured file, then removes it inside `withFreezeRetry`, and the conversion appends to that same name. Nothing guards the old contents, so any exit between that point and the end of `convertAllLists` loses them. `convert` calls `freezeMailer` with no check for another live run. `endRun` always starts from an exit code of 0 and calls `releaseMailer` whenever the run is not in shell mode. `runConversion` catches only `RunAbort` and the errors it passes to `raiseError`, so anything else, such as a `std::bad_alloc`, skips `completeRun` and the orderly end. A missing configuration also exits with 0, which a calling script cannot tell apart from success.

For the nodelist, I will build it under a temporary name beside the real file and swap it in only once the walk completes. The new `startPrivateNodelist` takes the place of the delete. `completePrivateNodelist` runs under `withFreezeRetry` after `convertAllLists` and either renames the temporary file over the output or, if nothing was written, removes the old output. `abandonPrivateNodelist` runs on every way out of `runConversion`, including a rethrown `RunShutdown`. It is a no-op once completion has cleared the temporary name, so calling it unconditionally before `completeRun` is harmless. I could have copied the old file aside and restored it on failure, but then a crash mid-run still leaves a partial file under the real name. The rename leaves the real name untouched until the end. The three-D conversion path also has to open the temporary name for append instead of `outputName`. /EACH mode keeps its own per-row handling in `convertAllLists`, where every row reached replaces its own file when it has completed.

For concurrent runs, I will put a lock file in the semaphore directory. A leftover freeze file could come from a crashed run, so it says nothing about whether another run is live, while a held lock does. When `takeRunLock` fails with record-locked, the run logs, says so on screen, and exits with its own code without touching any semaphore. In `endRun`, `mayRelease` tries to take the lock if this run never got it, for example when it stopped before reaching that point. If no lock file can be made there at all, the release goes ahead as before. Shell mode never releases the mailer, so it skips the lock too.

A relative `nodelistPath` is entered once and then replaced by `currentDirectory()`, so later lookups do not resolve it again from inside itself. `isAbsolutePath` recognises only the drive form, meaning a letter, a colon and a slash. Anything else gets resolved once, which is harmless because the current directory is absolute anyway.

An unforeseen `std::exception` goes to stderr, records an end code through `noteRunEnd`, and logs a `?` line, with failures in logging itself swallowed. The run then falls through to the normal abandon-and-complete path. `endRun` takes `p.run.exitCode`, and if that is 0 and a stop signal arrived, it uses the signal base plus the signal number. `completeRun` writes "run stopped by" with the signal's name in place of "have fun....". For the temporary name, an output that already ends in `.$$$` gets `.$$~` so the two never collide.

Tests should check the following. A failure partway through the walk leaves the old private nodelist byte-identical and no temporary file behind. A completed run replaces it. A run with no lists removes it. A second run while the lock is held exits with the distinct code and leaves the freeze files as they were. A relative nodelist directory resolves correctly across rows. An injected `std::exception` still releases the mailer. A stop signal shows up in both the log line and the exit code.